When a call record is loaded and queuing its calls runs out of memory partway, some of the record's calls are already queued and the rest are not. After memory comes back and the record is loaded again, those first calls get queued twice. A record's calls should be queued all together or not at all.

Right now LoadCallRecord deserializes all of the record's calls into a local vector and then moves each one into the object's RPCs with Queue. Each Queue can grow the Pending vector, so a bad_alloc can come after some calls are already in. The stream load promises that a record hit by an out-of-memory failure leaves none of itself applied, so that a reload ends in the same state. A partial queue breaks that promise and duplicates calls on the retry. My fix is to reserve room in rpcs.Pending for its current size plus the number of calls before queuing any of them. Then the only allocation happens up front, and every Queue after it just moves a call into space that is already there. I skip all of this when the record has no calls. I am going with ReserveAtLeast and not a plain reserve, presumably so that repeated records do not lose amortized growth, but that helper still needs a look.

I also have to check that Queue does not allocate anywhere else. If it does, for example by touching some other container, the guarantee is gone. The lambda passed to LoadRecords now takes a second uint64_t& argument, and LoadCallSnapshot has to match that signature even though it ignores the value. A test should make the allocation fail while the record is being queued, then load again, and check that each call is queued exactly once.